The script run's result text sits loose on the engine, apart from the rest of the script state, and the script entry loads its input and saves its output through a file routine picked by a bare mode number. The result and decimals should belong with the script state, and file loading and saving should read plainly. Unreadable file names must still be reported, never thrown.

Today otmEvalMain clears and fills e.scriptResult, GetEvalResult reads it, and runBatch takes e.decimals. loadScript reads the input with loadSaveFile(e, 6), and deliverResult writes the output with loadSaveFile(e, 7) and stores its return as the status. Those numbers say nothing at the call site. I will call a load helper and a save helper directly, with the path, the text and the append flag, and set kStatusOpenError or kStatusWriteError when they fail. The result text and the decimal count move into e.script, next to scriptText and status. Renaming fields is cleaner than forwarding the old names, since every reader is small and local.

Every test, the fuzzer, the C API and the header comment that mention scriptResult or decimals need updating. This test, for names that do not convert, now reads e.script.resultText. It probably also needs the load/save modes header, because the declarations it uses elsewhere probably live there now, which is worth a check. It should still pin the "File Open Error (not found?)" block, "Number = 2.0000", the count of two commands with one error, and the "Error 3: Couldn't open the file!" box text, so that moving to the direct helpers does not change how a bad name is reported.